The number reader behind the text boxes only understands ASCII digits. A Persian user typing ۱٫۴, someone using a full-width 2 from a Chinese or Japanese input method, or a number pasted from a Russian text with no-break spaces as thousands separators all read wrongly, usually as 0 or cut short. The reader should take any Unicode decimal digit at its value, including in the exponent, and skip U+00A0 and U+202F the way it skips blanks. Every other non-ASCII character, and any malformed UTF-8, should still end the number.

Today the reader skips blanks, tabs and line feeds anywhere in the text. It then reads an optional sign, digits, one decimal separator and an optional E or D exponent, and ignores whatever follows. "." is always a separator, and so is the locale's `decimalSeparator`, which can already be several bytes, such as the Arabic U+066B. Digits, though, are only ASCII. So with a Persian keyboard, text like ۱٫۴ stops at its first byte and reads as 0, even though the separator between the digits would be understood. The same happens to the Arabic-Indic and Devanagari digits and to the full-width forms that CJK input produces.

I want the rule to be "a decimal digit of any script", which means Unicode general category Nd, read by its value. Nd digits come in contiguous runs of ten starting at zero, so a list of the zero code points covers them, and the mathematical digits and Adlam in the four-byte range come with it. I do not want to rely on the C library's wide-character classification, because it depends on the active locale and the tests switch locales. Mapping digits in the Qt window before handing over the text is also wrong: the window hands the box text to the reading rule whole, and the rule should own its own notion of a digit. Mixed scripts in one number, such as 1, an Arabic-Indic two and a Bengali three, read as 123. That is simpler than enforcing a single script and does no harm.

For blanks I add only U+00A0 and U+202F, the two no-break spaces that formatted numbers actually carry, for example in French or Russian. The thin space U+2009 still ends the number. So do look-alikes that are not Nd: superscript two, circled one, the Roman numeral twelve. The full-width full stop U+FF0E is not a separator, so full-width 1, full stop, 5 reads as 1. A comma under a "." separator still ends the number, whatever script the digits are in.

The UTF-8 decoding has to be strict. A 0xFF byte, an overlong encoding of an ASCII digit, an encoded surrogate and a sequence cut off at the end of the text all end the number rather than being read as something. Otherwise a malformed byte could pass as a digit. The exponent uses the same digit reader, so a full-width 1, e and Arabic-Indic 400 must still raise the overflow error, just as the ASCII forms do.

The header comment on the reader needs updating to say the input is UTF-8, to name the two no-break spaces, and to describe digits of any script. The dependency script should probably install Debian's unicode-data, because the broad test reads /usr/share/unicode/UnicodeData.txt. That test skips with a pointer to scripts/install-deps when the file is absent.

In the tests, a parameterised table pins the individual cases above, each in one script or byte pattern. The exhaustive test walks UnicodeData.txt. For each Nd entry it expects the character alone to read as its field-6 value. For every other non-ASCII character, except the two no-break spaces and the surrogates, it expects "1", the character, "2" to read as 1. It also checks that it saw at least 680 digits, Unicode 15.0's count, and more than 30000 other characters, so that a truncated file cannot pass silently. A window-level test should confirm that Persian input with no-break spaces and a full-width digit produces the same results as the Russian-locale case.